The runtime's replaceable callbacks are scattered across unrelated global variables. The console line listener and process trace sit under a generic `Hooks()` accessor. The snippet evaluator, destructor runner and class compiler are each loose globals. Tests and the script runtime set and clear all of these by hand. The callbacks should be grouped by concern under clearly named owners, with the existing behaviour unchanged.

Today the class-model tests install the destructor runner by assigning `RunDestructorHook` directly, and they capture console output through `Hooks().lineListener`. The same split appears elsewhere. `EvalSnippetHook` and `CompileClassHook` are free globals, while console callbacks live behind `Hooks()`. The name `Hooks()` gives no hint of which subsystem it serves, and the loose globals make it hard to see what a test fixture must reset in TearDown.

I'm grouping these into per-concern accessors. Console callbacks go under `ConsoleHooks()`. Script-runtime callbacks go under `ScriptHooks()`, with `evalSnippet` and `runDestructor` as fields. Class compilation goes under `CompileClassHooks().compile`. This is better than adding more fields to one catch-all struct, because each subsystem owns its own slot. It is purely a rename, so each call site maps one to one. `InstallScriptRuntime` and every fixture that sets or clears these hooks have to move together, or the build breaks. In this file that means the destructor-reuse test and the field-releasing test. Nothing new needs a test. The existing checks should still pass unchanged, including the "Decref failed at Holder.b" console line, the -1 refcount, and the ordering of destructor calls before a block is reused.